Movies whose scripts load data or other movies don't work. LoadVars, XML, SharedObject and MovieClipLoader don't exist. MovieClip has no loadMovie, loadVariables or unloadMovie. Flash content that reads local files, keeps settings or loads clips fails silently. These classes should behave as in Flash and read files next to the movie.

The builtins header today declares one installer per class family, ending with installNetStream and installColor, plus the forward declaration of Vm. installBuiltins calls each of them in turn. Nothing covers loading. I'm adding a separate installer for each of LoadVars, XML, SharedObject and MovieClipLoader, each in its own file and called from installBuiltins. The clip methods are different. loadMovie, loadVariables and unloadMovie belong on MovieClip's prototype, so their installer takes that prototype as an Object*. That means adding a forward declaration of Object here. MovieClip's installer probably has to call it itself, and I still need to check that.

The work underneath lives elsewhere. Vm gains a load queue drained once per frame by runLoads. VmHost gains localPath, which refuses web addresses, plus loadMovieNow and sharedObjectDir. Tests should pin down several behaviours. LoadVars onData with undefined calls onLoad(false), and with text it sets loaded. MovieClipLoader reports onLoadError "URLNotFound" for a missing file. On success it fires onLoadInit one frame after onLoadComplete.